The routine that lays line coverage onto stored pixels has a vectorized path and a scalar reference, but nothing checks that the two agree. The SIMD differential tests should cover it too, using random rows and random lengths, so that a mismatch in group handling or tail handling is caught rather than slipping into rendering.

The SIMD differential suite already compares vector kernels against their scalar versions for blend, blit, color, effect, scale, transform and swirl. Line coverage onto existing pixels has CoverPixels and CoverPixelsScalar, probably declared in graphics/draw/shape_render.h, which this test file does not include yet. The easy place for this kernel to go wrong is a row length that does not fill a whole vector group, or coverage runs that switch between zero, 255 and partial values inside a group. A few hand-picked cases would miss most of those combinations, so I would rather use the same randomized style the suite already follows.

The new SimdDiff.CoverPixels test runs 300 iterations. Each picks n from Rand(0, 40), so an empty row is included and every remainder after whole groups gets exercised. It uses RandomAlpha for the coverage, RandomVector for the base pixels and a random pixel color. It runs both routines on copies of the same base and asserts the results are equal, printing n on failure. I still need to check that RandomAlpha actually produces runs of empty, full and partial coverage, because the test comment relies on that.